The boat-speed lookup handles wind values beyond the last polar column or row twice, once for wind speed and once for wind angle. In each case it copies the same clamp-to-last-entry logic inline, next to a call to the bracketing helper. That duplication makes the two axes easy to drift apart, and the helper's contract is narrower than how it is really used. I want the out-of-range handling to live in one place and apply the same way to both axes, with the lookup results unchanged.

Today `Bracket` only promises a correct answer for axis[0] <= x <= axis[n - 1]. Its linear scan stops at n - 2 at most, so it never runs past the table. `BoatSpeed` handles the high end itself, twice. For wind speed, if Ws exceeds `p.idx_fv[p.NCOL - 1]`, it overwrites Ws with that last value and sets the lower index to NCOL - 2. For the angle it does the same with Wa, `p.idx_dv` and NLIG - 2. Only otherwise does it call `Bracket`. The two blocks are identical in shape and differ only in which axis they touch.

I plan to move that clamp into `Bracket`. I take x by reference, and when x > axis[n - 1] I set it to the last entry and return n - 2, which is the last interval at its upper end. Each caller then shrinks to a single const initialisation of ixiWs or ixiWa. The alternative is a wrapper that returns the clamped value separately, but that would keep two values to thread through each caller. Mutating x matches what the callers already did to Ws and Wa, since they later interpolate with the clamped value. I need to check that nothing else calls `Bracket` with an rvalue or a const argument, because the reference parameter would break that. I also need to check whether any such caller relies on x staying untouched.

I update the comment so the precondition becomes x >= axis[0]. The lower side is still not clamped here, and I assume the earlier steps in `BoatSpeed` cover it; that is worth a look. The check is strict, so x equal to the last entry still goes through the scan. Tests should pin that values above each axis give the last column's or row's speed, that a value exactly at the last entry is unchanged, and that interior values interpolate as before.